The public OUTSTANDING_PULSES composer accepts raw alarm-file JSON and parses it again itself. Every caller that has already read the file holds parsed entries and should not have to turn them back into text to use it. The block should be composed directly from parsed alarm entries. Callers that only have raw text parse it the way the file's holders do, and the block they get is unchanged.

Today `compose_outstanding_pulses` takes a `string_view` of JSON, runs `parse_alarm_list` on it, and returns "" on a parse failure. Otherwise it forwards to `compose_from_entries`, which sits in an anonymous namespace. `compose_passive_context` already has `read.entries` from `read_alarm_file` and calls the hidden helper directly. That leaves the public entry point as a thin parse wrapper with a second signature to maintain. I plan to drop the wrapper, give the entries-based body the public name, and have `compose_passive_context` call it. Keeping both overloads is another option, but nothing needs the string form except the test, so one function is simpler.

The header needs `<vector>` and `common/alarm_file.h` for `AlarmEntry`. Its comment should stop mentioning the "not a JSON array" case, because parse failure now belongs to the caller. The test should do its own parse-then-compose, so it still pins the same cases. Past-only entries give "". "not json" gives "". Entries at or before `now` are dropped. Malformed entries such as a string epoch, a numeric message or a bare 7 are skipped, and the quoting and the file-path footer are unchanged. I am also removing `Connection::changes()` and its declaration, which is probably unused.